Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are broken across lines where they would fit on one. Running the formatter rewraps them, so every later edit picks up unrelated whitespace churn. I want the files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In `tillFacts`, the `conferido_em` entry breaks the call chain after `toOffsetFromUtc(...)` and indents `.toString(Qt::ISODate)` deep under it. The `cnpj` assignment sits on one long line. The formatter wants the key on its own line with the whole expression beneath it, and the conditional moved after `=` onto a continuation line. The other sources have the same kind of drift, and in both directions. Long `QStringLiteral` calls, `throw pdv::Error(...)`, `refuse(...)` and `.arg(...)` chains need rewrapping. The `fromAnotherTill` assignment goes the other way: it should collapse back onto one line because it now fits. So this is probably a single column limit applied unevenly, not one bad line, and I need to take the formatter's output file by file rather than hand-wrap.

Nothing semantic may move. Every token, string literal and argument order in `facts`, `cnpj`, the fleet summary strings and the test's SQL text must stay identical, and only whitespace and line breaks may change. I will check that the split string literals in the import test still concatenate to the same SQL. There is no new behaviour to test. The existing tests, including `roundTripThroughAUtf8Database`, should pass unchanged, and a formatter dry run over the tree should report nothing left to change.